Videos recorded with a rotation flag, such as portrait phone clips, are drawn sideways in the video panel even though the panel's aspect already accounts for the rotation. Frames should appear upright. The player also needs to know when each frame has been taken from mpv, so that it can tell where a seek actually landed.

The renderer currently asks mpv to draw at the panel's picture rect size and hands that image to the panel unchanged. The player already swaps the aspect for 90 or 270 degree rotations, so the rect is upright while the pixels are not. I want the renderer to hold a clockwise rotation and draw at the transposed size when the rotation is a quarter turn. It then turns the image with a QTransform before showing it. I normalise the value into 0–359 so that negative or oversized degrees still work. Changing the rotation should also trigger a redraw.

Separately, frame marking needs a count of frames taken. I also want a signal each time mpv hands one over, including the case where there is no target and the frame is taken unseen. So both render paths bump a counter and emit, but only when a new frame actually arrived. Tests should check that the image is upright for 90, 180 and 270 degrees. They should also check that the count rises on both the drawn path and the dropped path.